The load-timing benchmark measures the editor loading a buffer without sizing its measure cache the way the real program does when it opens a page. For single-line files this gives load times that don't match real use. The benchmark should reproduce the program's loading steps so its numbers mean something.

Right now the benchmark loop times the steps in sequence: read, DetectTextFormat, PageTitleOfFile, EditorBytes, then LoadBuffer on edit.Model(), then Show. The load step only calls LoadBuffer. The program itself probably fits the editor's measure cache to the content before loading a page. It passes the buffer size when the file is one long line, and zero otherwise. The benchmark skips that, so for one-line inputs it times a different cache setup than users get.

I'll call edit.FitMeasureCache inside the same timed lambda, just before LoadBuffer. Its argument is one_line ? utf8.size() : 0, which mirrors what the page path does. Keeping it inside the load measurement means any sizing cost counts as part of load, not paint. I still need to check that one_line is in scope here and is set the same way the program decides it. Running the benchmark on a single-line file and a multi-line file should show whether the load numbers now follow the program's behaviour.